Level saving codes each tile map run by run, which is slow on big maps. A wider coder that handles many map entries at once is being added for processors that support it. It is only acceptable if it writes exactly the same bytes as the run-by-run coder for every map. That includes runs that straddle its window edges, short runs among plain words, runs whose tile has the top bit set, and very long runs. When a map holds a lone top-bit number, both coders must fail at the same point. There needs to be a test that proves this byte for byte.

The file format codes a plane's map as runs. A run of one is its word. A run of two without the top bit can go out as two plain words. Longer runs, and any run whose tile has the top bit set, need a run header carrying 0x8000 | (run − 2). A lone number with the top bit cannot be coded at all, so saving fails. The new AVX2 path, Encode_Window, looks at 64 entries at a time. It finds run ends by comparing each entry with the next and writes short runs or blocks of eight plain words directly. It gives up, writing nothing, when no run ends in the window or a lone top-bit entry is there, and the one-step coder takes over. Both paths now live side by side, so their output can drift apart without anyone noticing.

The risky parts are the window boundaries. A run may end on the 64th entry, or run past it and be finished by a later window. A run of one stores four bytes but advances by two. The eight-plain-words shortcut must never swallow a top-bit pair or a run of two. Runs of 64, 65, 127, 128 and 129, plus long runs such as 40000 and 32769, push hand-offs between the two coders through every edge. The writer now also keeps spill room past its block, DATA_SPILL, and a Data_Flush_Full that moves the overflow down. A window may write up to WINDOW_BYTES before anything checks for space, so a map larger than one block exercises that too.

I would rather compare whole saved files than unit-test Encode_Window against hand-written bytes. Only the full save shows the fallbacks, the block flushing and the end of the map together, and an exact-equality check has no room for opinion. So I flip Level_Map_Wide_Steps both ways for each case, save to the same path, read the file back, and restore the flag afterwards. A 700 by 90 layer gives a map far longer than any window. On a machine without AVX2 both settings presumably take the same path, and the test still passes trivially.

The maps are built from a cyclic list of run lengths, with tiles counting up modulo 30000 so neighbouring runs always differ. Every top-th run of length two or more gets the top bit, but only when it fits before the end of the map, so no truncated top-bit run becomes a lone one by accident. For the failing cases I set the middle cell to a top-bit value derived from its neighbours and assert it differs from both. Save_Level_Real must then return false for both coders, and the partial files must still match, which pins the lone check in the window against the step coder's. I include that case both among plain words and among short runs with top-bit tiles.

For the cases that save, I also load the file back and check the single plane's map equals the original. Equal bytes from two coders that are both wrong would otherwise pass.